The graphics engine now gathers consecutive quads that share the same state into one draw call. Tests that read pixels back straight after drawing can see a picture that is not yet complete. Pixel readback in the test suite needs to see everything drawn so far, so that the drawing checks stay meaningful.

The test fixture reads the framebuffer in two places. ReadPixel samples a single pixel. CountPixels reads a rectangle and counts pixels of one colour. Both call glFinish and then glReadPixels. Until now that was enough, because every mesh was drawn as soon as it was submitted. With batching on by default, quads drawn one after another with the same program, texture and blend mode are held back. They are drawn when that state changes, at a text or other draw, or at the frame's end. A test that draws a quad and reads it back inside the same frame would therefore read pixels that have not been drawn yet.

The public header says to call TarnGfxFlush before reading the picture back. So I call it at the start of both helpers, ahead of glFinish. The other option is to turn batching off in the fixture with TarnGfxSetBatching(0). I prefer the flush because the tests then keep exercising the batched path that users get by default. Each read helper needs the flush, and the existing pixel assertions should pass unchanged under batching.